In "game FILE ARR" mode, the end-to-end test harness writes only frames, column and hold to its status file. That leaves no way to check how many pieces have been played. Tests need to see the game's piece count so they can confirm that pieces lock and spawn as expected.

Right now gamestatus builds a short report from ingamev: the frame count, the first piece's x position (piecex[0]) as "column", and the hold value. A second thread reads that report while the game runs. Column and hold tell a test where the current piece is. They can't show that a piece actually dropped and a new one spawned. The piece count on ingamev answers that directly, so I'm adding it as one more "pieces:" line in the same key-colon-value format. Tests that read the file by key are probably unaffected, but that needs checking.

The read isn't synchronized, the same as the other fields. As the header comment says, a torn value can only make a test fail. So I'm not adding locking, and I'm extending the comment to list the piece count. A test should drop a piece and then wait for "pieces:" to go up by one, alongside the existing column checks.